The enclosure simulator's faults can only be aimed at a command code and a time window. For ATA relay traffic that is too coarse: I can't fail, for example, only the IDENTIFY relay to the second drive entry, or only quarter 2 of a fetch. I also need a fault that returns a reply with wrong echo bytes, and a timeline event that changes a drive's SMART attributes mid-run. Scenarios should accept "ata", "drive", "part", a "wrong_echo" kind with an "echo" pair, and "smart" timeline entries, so the host's relay validation and health reporting can be tested.

Today `Controller::Hits` picks faults by kind, optional command code, time window and remaining count, and nothing else. A relay issue or fetch carries three argument bytes: the ATA command, the bay, and for fetches the quarter. Hits never sees them, so every relay frame with the same code looks the same to the fault engine. Nothing writes the reply's echo bytes at 76 and 77 wrongly, and `Apply` has no case that edits SMART data. Those are the three gaps.

I'll pass the frame's argument array into Hits as a pointer and add a helper, `ArgumentsMatch`. A fault with no `ata`, `bay` or `part` matches as before, so existing scenarios keep their behaviour. A narrowed fault matches only when arguments are present and the code is `CmdAtaIssue` or `CmdAtaFetch`. The `part` check also requires a fetch, because an issue frame has no quarter to compare. I use a pointer, not an empty array, because `SequenceRead` is checked in `Read` at the `CommandKnown` step. At that point the arguments haven't arrived, so it passes nullptr and narrowed faults can't hit there. The scenario reader refuses that combination anyway. I put the argument test before the `remaining` check, so a frame that doesn't match never uses up one of a fault's `times`. The test should pin that down: a `times: 1` fault must still fire on the first matching frame after unrelated ones.

In `Finish` I read `code` and `args` from the frame once and reuse them in every fault lookup. The new wrong-echo pass writes `fault->echo[0]` and `[1]` into the reply at 76 and 77. It runs after the status override and before `Sign`. That order matters: the reply must stay correctly signed so the host sees a well-formed reply whose echo simply doesn't match. `BadSignature` still spoils the sector after signing, and the two faults combine cleanly. As with the other lookups, when several faults hit, the last one wins.

For SMART I'm adding an `EventKind::Smart` case in `Apply`. If the drive has no attributes yet, I first seed them with `HealthyAttributes()`. Otherwise a partial event would leave the drive with only the listed attributes, and every other value would vanish. Then I merge by `id`: an existing attribute is replaced as a whole, a new one is appended, and appending stops once the list holds 30 entries. Fields an event leaves out probably take the parser's defaults rather than the old values. That is worth keeping in mind when writing scenarios.

Outside this file, `FaultConfig` needs optional `ata`, `bay` and `part`, an `echo` pair, and the `WrongEcho` kind. The timeline event needs its `smart` list. The scenario reader needs to accept the new keys. It maps `drive` 1 or 2 to bay 0 or 1, limits `part` to 1 to 4, requires `echo` exactly for `wrong_echo`, and rejects narrowing on `sequence_read_fails`. The declaration of Hits and its comment also change.

The tests should cover several cases. A status fault narrowed to one ATA command fires once and then stops. A wrong echo aimed at bay 1, quarter 2 changes byte 77 on that fetch only, not on quarter 1 and not on the other bay. A SMART event rewrites attribute 5 in place and appends 187 after the healthy set. The reader should refuse each malformed fault with the offending path in its error message.